The two bounded-send helpers on Win32Platform, the ANSI one and the wide one, are the same code written twice. Only the system call differs. The shared flags, the timeout and the rule for the result value have to be kept in step by hand, and the comment explaining why blocking sends are avoided sits on one copy only. The two should share a single body. Callers must see exactly the same behaviour as today.

Today SendBounded and SendBoundedW each declare a local answer and call their own SendMessageTimeout variant with SMTO_NORMAL | SMTO_ABORTIFHUNG and kSendTimeoutMs. Each writes the answer into *result only when the call succeeded, and zero otherwise, and each returns whether the call returned nonzero. The comment about not using SMTO_BLOCK explains the flag choice, but it is attached to the ANSI version only. Any future change to the flags or timeout risks being made in one place and not the other.

The two Win32 functions take the same parameters. I plan to move the body into a file-local helper in an anonymous namespace and pass it the send function as a pointer: SendWithin, taking a SendTimeout pointer type with the WINAPI calling convention. Both public methods then become one-line forwards. A template over the callable would also work. A plain function pointer is simpler, though, and matches the signature exactly. It costs nothing that matters here, because the call goes through the OS anyway. Keeping the helper out of the class means the header does not change. The comment moves onto the shared helper, so it now covers both paths.

The edge cases stay as they are. A null result pointer is still skipped, a failed or timed-out send still leaves zero in *result, and the return value is still ok != 0. I also need to check that kSendTimeoutMs is visible from the anonymous namespace and converts to the UINT parameter. Existing tests of both methods should keep passing unchanged. A test worth having, if it does not already exist, is that a hung or timed-out target gives false with *result zeroed, for both the A and W forms.